The explain story has three gaps. When a person starts driving, the text does not say which vehicle they drive or that the silence lasts only while they drive. Nothing is said when they stop driving and their pairs count again. The HTML page's legend lists every kind of mark even when the chart draws none of them. And when a pair is tens of metres apart most of the time but comes close once, the alarm band is drawn as a thin line. A second chart that zooms in on the band is wanted, so the close approach can be read.

Today the chart spans 0 to the largest distance in the window, with a top of at least 1000 mm. `y` clamps each distance to `m_top_mm`. So a pair that reaches 60 m squeezes the band under the threshold into a few pixels. The legend is probably written as a fixed list, because nothing in the chart records which strips, events or distance line it actually drew. For driving, the story says only "P1 starts driving". It does not name V2, and it writes no event when the association ends.

For the zoom I want a second view that sits next to the whole-span chart, not in place of it. The whole span still shows how far apart the pair was. I considered a log axis, but it makes the threshold harder to read. The close-up copies the chart and sets its top to `close_up_top_mm()`, which is the threshold plus `close_up_beyond_mm` (3000 mm). In that view `y` stops clamping, so the line runs past the top and the plot area cuts it off. The close-up should appear only when it helps. Some row in [m_first, m_last) must have a known distance (`distance_mm >= 0`) below `rules.band_top_mm()`, and the whole span's top must be greater than the close-up's top. A pair that never enters the band gets no second view, however far apart it is. A window that is already small gets none either, so the existing page test with its 5 m span must not contain `distance-close-up`.

For the legend I will collect what the chart really draws: written and skipped events that are shown, the distance line if any distance is known, and each silencing state that occurs in the window. The legend then lists only those keys. Each state maps to the colour the style gives it and its words, through `legend_entry`. The driver text names the vehicle and says the silence holds while they drive. When the association ends, the story gets a line saying the driver stops driving that vehicle and its pairs are evaluated again.

The tests should pin down each of these. In the reasons table, "P1 starts driving V2: while it drives" replaces the old text. A new case has an association that ends at 20 and a position at 25, and it expects the stop line. On the page, the legend section is cut out between its `<p class="legend">` and `</p>`. Each key must appear after a `</span>` exactly when its class is present in the DOM. For the zoom, P1 dips to 1500 mm and gets two bands, and the close-up band must be more than eight times taller. P2 bottoms out at 9000 mm and gets one band.